When a line runs past the margin it is cut exactly at the column of the overflowing character. Words get split, closing punctuation can start the next line, and opening marks can be left dangling at a line end. Joining input lines is just as crude: one space between half-width text, none under kf, with no handling for mixed Japanese and Western text, kj, or ke's second space after a sentence end. Folding and joining should follow the kinsoku settings, so that filled Japanese and Western text breaks and joins the way those settings say.

Today foldline sets the cut b to s, the overflowing column, and the comment says the kinsoku rules should choose it. joinline computes its own separator: 0x20 only when kf is off, the last character is not space-like, and both characters are half-width. The kinsoku module supplies findbreak, which walks back through candidate columns and falls back step by step, plus joinsep and sentend. So fold.cc should call findbreak(s) for the cut. For the separator it should call joinsep(last, next, sentencecheck). When sentencecheck comes back set and sentend(next) holds, it adds a second 0x20 after the first. loop.curc stays set from the first separator as before. I still need to check exactly what sentend looks at besides next.

Once the cut can move back before a word, the rest carried to the continuation line through holdrest and putrest gets longer and is carried far more often. putrest walks every cell with cellafter and codeat to count kanji/ASCII shifts, and for plain Western text that walk is wasted. If no byte of the held rest is above 0x7F, the whole rest is single-byte. The walk would then at most leave kanjimode once, so I can clear kanjimode, bump shiftcount once and return. OR-ing the bytes and testing below 0x80 is cheap. It also sends single-byte kana, whose bytes are above 0x7F, down the full walk, which stays correct because codeat gives them no double-byte code. One case to check is an empty rest. The shortcut would still leave kanjimode there while the walk would not, so I need to confirm whether putrest can be reached with held.len of zero.

Other places change with this. overmargin now lets one closing mark or blank hang through canhang instead of folding. The running-text path inlines laddc's common case and re-reads its state after a fold. The existing LineBuf test FoldKeepsCodesInTheFirstPart expects a cut at the column, so it now sets kxflag, which by its comment keeps the cut at the column rather than before the word.

Tests should pin down several things. A word that overflows moves whole to the next line, and kx keeps the column cut. A closing mark is not left to start a line. A join under ke gives two spaces after a sentence end and one elsewhere, and kf still gives none. The kanji/ASCII shift count stays the same when a single-byte rest is carried after double-byte text.